The sources are formatted inconsistently. Trailing comments in this example are padded to a wide column. A long printf call is wrapped on the same line as its if condition. Other files mix indent widths and line breaks. The code should follow one consistent formatting style, so that reviews focus on real changes rather than whitespace noise.

In this file the trailing comments on the Outputs struct members are padded to a column far wider than the longest declaration needs. The guarded std::printf in main also starts on the same line as its `if (seen == 2)` condition, with the second argument line aligned under the open parenthesis. Other files show the same kind of drift: two-space indents where four is the norm, calls broken across lines in ways that differ from how the formatter would break them, a doubled blank line, and a header comment running past the line limit. The cause is probably hand edits that never went through the project's formatter.

I'm running the formatter over the tree and keeping its output rather than hand-fixing each spot, so everything converges on one style. The comments move to just past the longest member, and the printf goes on its own indented line under the if. Nothing about behaviour changes. Because this is pure reformatting, existing tests should pass unchanged. The useful check is that a formatter run on the result leaves it untouched.